The command-line parser keeps a table of its commands, and each row of that table is a type whose name ends in "Spec", the same as the type that describes a single option. The helpers that walk the table also call each row `spec`. When you read the parser it is easy to mix up "the option being parsed" with "the command row that was matched". I want the command-table type and the variables that hold its rows renamed so they read as rows of a table. Parsing, error messages and accepted command lines must not change at all.

Today `Commands()` returns a static vector of `CommandSpec` rows. Each row holds a word, an optional subcommand, the `CliCommand`, a device command, a `takesSensor` flag, the option names it allows, and an optional confirmation text. `SubcommandsOf` builds the "a | b | c" list from these rows. `FindCommand` matches the operands against them and hands back a pointer to the matching row. `TakeSensor` and `CheckCommandOptions` take that row by reference, and `ParseCliOptions` keeps it in a local named `spec`. Alongside all of this sits `OptionSpec`, which describes one option. `IsGlobal` checks an `OptionSpec*` against `kOptions`.

The problem is only one of naming. "Spec" means two different things in the same file. In `ParseCliOptions` the option loop works with `option` and `IsGlobal(option)`, and a few lines later `spec` points to a command row. Someone skimming the code can easily read `spec->command` as something to do with options. The command rows are really entries in a lookup table, so I will call the type `CommandEntry` and the locals and parameters `entry`.

I could rename only the type and leave the variables as `spec`, but the mismatch would then move into every function signature. I could also keep the old name as an alias, which would only help if other code refers to it. The type looks like a private helper of this parser, probably in an unnamed namespace, so I will search the project for `CommandSpec` before I drop it completely. If nothing else uses it, a clean rename with no alias is simpler. I am leaving `OptionSpec` alone, since "spec" fits something that describes an option.

Everything that has to change is inside this file: the struct, the return and element types of `Commands()` and its static `kCommands`, the lambda `isWord` in `FindCommand`, the loop variables in `SubcommandsOf` and `FindCommand`, the parameters of `TakeSensor` and `CheckCommandOptions`, and the local pointer and its uses in `ParseCliOptions`. I need to check that `entry` does not shadow or collide with anything else in those scopes. The nearby names are `option`, `operands`, `given`, `name`, `word` and `typed`, so I don't expect a clash. The initializer rows in `kCommands` are aggregate brace lists and never name the type, so the table contents stay exactly as they are.

No behaviour is meant to change. The matching order in `FindCommand` stays the same: a row without a subcommand is returned at once, and otherwise the next operand must equal the subcommand. The error strings also stay the same, including "no command given", "unknown command '…'", the "needs one of:" list, the sensor number message, "does not go with", the log and read-recorded checks, and the --yes confirmation text. `commandName` is still the word itself, or the two typed operands when there is a subcommand.

Because this is a pure rename, the existing tests for `ParseCliOptions` should pass without edits. I would still make sure they cover the cases that cross these helpers: an unknown word, a word given without its required subcommand, a sensor command with no number or a number outside 1 to 2, an option that does not belong to the command, log with both --records and --for, and a confirmation command run without --yes. Each of these should keep producing the exact same error message.